The bypass tests keep their own copy of the block-by-block processing loop only so they can route some blocks through processBlockBypassed. The shared test harness's process helper should be able to do this itself. Then there is one loop to maintain, and any test can exercise host bypass.

Today harness::process splits the channels into blocks of blockSize, wraps each block in a juce::AudioBuffer, and clears the MIDI buffer. It lets the optional beforeBlock add events, then always calls processor.processBlock. The bypass test file copies all of that into its own processWithBypass, which differs in choosing processBlockBypassed when its schedule returns true for the block start, and in not guarding against an empty channel list. I am adding an optional schedule, taking the block start, as a last parameter that defaults to empty. Existing callers keep their behaviour, and an empty schedule means never bypassed. I test it before calling it, as beforeBlock already is.

The declaration in the header needs the BypassSchedule alias, the new default argument, and a sentence in the comment. In the bypass tests processWithBypass goes away, and the argument order flips to MIDI source first, then schedule, passing {} where no MIDI is needed. What the existing bypass tests pin down should hold unchanged. That includes delayed unity-gain output, the engine still following the voice while bypassed, and crossfades within ten milliseconds.